Writing a very long signal to WAV goes wrong. The data-size and RIFF-size header fields are computed in 32 bits, so they wrap silently and produce a corrupt file. Signals too large for a RIFF file should be refused with a clear reason instead of being written with wrapped sizes.

Right now TWaveHeader::FromSignal casts SampleCount to uint32 and multiplies by BlockAlign in 32 bits. It then adds 36 for RiffSize. Near the top of the int32 frame range, with stereo 16-bit audio, both fields overflow and wrap. The cause is doing the byte count in 32 bits. I'll compute it in 64 bits in a separate static DataBytes, treating a negative SampleCount as zero and multiplying frames by Channels and Bits/8. The largest legal value is 0xFFFFFFFF − 36, so that data + 36 still fits in the RIFF field. FromSignal then clamps to that limit rather than wrapping.

Clamping on its own would still write a bad file. So WavFileWrite for ".wav" and WriteWavStream must check DataBytes before writing anything and throw WavError mentioning "4 GiB". The chunked store loop also needs 64-bit counters. A test should build a header-only stereo 16-bit signal just under 2^30 frames, expect the refusal, and confirm that no file is left behind.